In projector mode the step viewer's text is still freeglut's Helvetica 18 bitmap font: rows of a fixed 24 pixels in a band and column of fixed size. On a hall's large screen that text is tiny next to the picture and unreadable from the back rows. Text drawn in a box should instead be able to take a given height in pixels, so that the hall layout can make it a share of the window's height. Line spacing, wrapping and the marked line's blue bar must follow that height. Ordinary windows must look exactly as they do now.

Today drawTextBox lays out every box with textFont(): the 9 x 15 bitmap font, or Helvetica 18 when drawScale is above 1. lineHeight and firstBaseline come from that font. wrap breaks rows by a character count from rowLength at small scale, and drawRow places each row with glRasterPos2i and glutBitmapString. A bitmap font cannot grow: its glyphs are fixed pixels, and freeglut's largest ones are not much bigger than Helvetica 18. On a projector the text cannot keep pace with the window, and the caller can only ask for a larger band and column around the same small letters.

So I am giving drawTextBox a trailing float for the text's height in pixels, defaulting to 0. At 0 every path stays as it is: the bitmap font, its line height and baseline, its wrap. Above 0 I draw with GLUT_STROKE_MONO_ROMAN. glutStrokeCharacter draws through the modelview matrix, so I push the matrix, translate to the row's start, scale by pixels / strokeHeight and pop afterwards. I take the monospaced stroke font rather than the proportional GLUT_STROKE_ROMAN because every character has the same width, 104.76 units. Wrapping then stays a plain character count: advance is pixels * strokeWidth / strokeHeight, and a row holds (width − 2·pixels) / advance characters, never fewer than 20. The hang is capped at half of that, like the bitmap path's. A proportional font would force me to measure every candidate line. Strokes drawn at one pixel look spidery when large, so the line width goes to max(1.5, pixels / 13) for the row and back to 1 afterwards.

The metrics follow from the font. It reaches 119.05 above the baseline and 33.33 below, 152.38 in all. Rows sit 1.25 × pixels apart. The first baseline is pixels × (0.25 + ascent / height) below the box's top, leaving a quarter-height margin above the first row's tops. The marked line's blue bar used to start a fixed 5 pixels below the baseline. For stroke text it starts lineHeight − pixels × ascent / height below, so the bar spans the row's full step and covers its descenders. lineHeightFor and firstBaselineFor return the bitmap font's values when pixels is 0, so the loop in drawTextBox needs no second branch.

The box cache needs care. DrawnBox reuses the glReadPixels image when lines, mark, drawScale, window height and box size all match. A resize that keeps the box size but changes the text height would then blit stale text. So the cache records pixels and compares it. That field name clashes with the existing RGBA buffer, so I rename the buffer to image. Floats compared with == are fine here: the value is recomputed the same way from the same window height.

Elsewhere, the header gains the parameter with its default and a sentence on it. The stub without a window takes the extra float. Callers pass textBandPixels and textSidePixels, which the window side sets from the height in projector mode; 0 elsewhere keeps the bitmap fonts. The side column shrinks by a foot height, and the foot's lines are split into two boxes across the bottom.

A test should pin the arithmetic: lineHeightFor and firstBaselineFor at 0 equal the bitmap font's values, and scale as described above 0. wrap with textPixels above 0 breaks at the computed count and floors at 20. It should also pin that a changed pixels value redraws a box instead of reusing its cached image. Visually, the blue bar should cover a marked row's descenders with no gap to the next bar.